The barcode command can only print a symbol's module pattern and its human-readable text. There is no way to see the barcode as a picture. I want it drawn to a PNG or SVG file, with bar height, rotation, font and text placement under the caller's control. That way a rendering can be checked by eye and compared across builds.

Today TBarcode builds the pattern, and it splits the shown text for EAN-13 and UPC-A into digit groups through ShownDigitGroups. There are also digit-group bounds B0..B3 that are meant to be written while the bars are drawn, but TBarcode has no method that paints anything. I am adding a DrawBarcode(QPainter&) method and putting its body in BarcodeDraw.cpp, with the geometry in BarcodeDraw.h. I take a QPainter rather than producing an image myself. That way a PNG backend and an SVG generator can share one routine, and the CLI can add the white background and the ten-module quiet zone outside it. The header only needs a forward declaration of QPainter.

The method builds the pattern first, so a BarcodeError is raised before anything is painted. Bars are black filled rectangles drawn with antialiasing off. Spaces stay unpainted. The text is black on a transparent background in ShowTextFont, and its pixel size comes from the painter's device. I save and restore the painter so that its state is unchanged afterwards. The barcode command gets -o, --height, --angle, --show-text, --text-position, --font and --font-size. Tests should check that the pattern bars land at the expected pixel columns, that rotation works, that the painter state is restored, that an invalid text throws before any drawing, and that the digit-group bounds are set for EAN-13 and UPC-A.